The module that plans and applies the shared AGENTS.md instructions makes its own filesystem calls instead of going through the project's operating-system layer. It checks links, reads link text, creates folders, removes entries and appends to files by itself. Its answers can therefore differ from the rest of the tool, especially on Windows, where the layer handles links and privilege errors for the whole project. When an append fails, the message is built from errno and can come out as a vague "the file could not be written". All file access in this module should behave and report errors the way every other module does.

Right now the instructions code calls std::filesystem directly in several places. `plan_instructions` uses `fs::is_directory`. `classify_instructions_file` takes `fs::symlink_status`, checks `fs::is_symlink` and calls `fs::read_symlink`. `is_link_to` repeats that pattern. `apply_instructions_item` and `append_import_line` each create the parent folder by hand with `fs::create_directories`, and the conflict branch deletes with `fs::remove`. The append opens a `std::ofstream` and turns errno into text through `errno_text`, which falls back to a fixed sentence when errno is zero. The seam already offers these operations: `is_link`, `path_kind`, `read_link_text`, `is_folder`, and now `create_parent_folders`. So this file is one of the places where link detection can differ from the rest, for example where the layer counts a Windows junction as a link and `fs::is_symlink` does not.

The fix is to swap each direct call for its seam counterpart rather than wrapping std::filesystem more carefully here. A local wrapper would only make a second copy of the logic the seam already owns. In `classify_instructions_file`, I use `path_kind(path, false)`. An empty result means missing, and `PathKind::link` sends the path to the link branch. There I use `read_link_text` and pass an empty path to `resolve_link_target` when the text cannot be read, as the old code did after clearing the text. `is_link_to` gets simpler. `read_link_text` already fails with `invalid_argument` on a non-link and with `no_such_file_or_directory` when nothing is there, so a failed read means "not a link to this file".

Both parent-folder blocks become `create_parent_folders(item.path)`. The header says it does nothing when the path has no parent part, which matches the old `parent.empty()` guard. The delete becomes `remove_entry`. I still need to confirm that it removes a link itself and does not follow it, since the conflict case may be a foreign link. The ofstream append becomes `append_file(item.path, tail)`, and its `std::error_code` goes through `error_text` like the other errors. With that, `errno_text` and the `<cerrno>` and `<fstream>` includes are no longer needed.

`plan_instructions` moves to `is_folder`. `fs::is_directory` follows links, so I should check that `is_folder` does too; otherwise a commons AGENTS.md that is a link to a folder would slip past the guard. `remove_include_entry` currently returns `false` when the settings file does not exist and `read_json_object` fails. I am dropping that filesystem probe so no direct call remains. Before I do, I need to check how `read_json_object` reports a missing file. If it does not already turn a missing file into an empty object, that case should be handled through the seam, so that a missing settings file does not turn into an error.

Outside this file, the header moves `read_link_text` and `create_link` into the per-OS primitives and adds `explain_link_error`. Both `write_destination` and `visible_names` switch to the seam in the same way. `make_instructions_link` probably already goes through `create_link`, but it should be checked so that the Windows privilege message reaches users here too.

Tests should pin down several cases. A missing path classifies as missing. A link to the commons file classifies as linked, and a link elsewhere as foreign. `is_link_to` returns false for a regular file and for nothing at all. Applying a missing item under a parent folder that does not exist creates that folder and the link. Appending an import line works on a file without a trailing newline, and an append that fails, say in a read-only folder, returns the system's error text rather than the old fallback. A test should also check what `remove_include_entry` does when the settings file is absent.